The chart tool can draw one chart or a batch, but it cannot tell you when bodies change decanate over a stretch of days. Users who plan by these changes currently have to work them out one chart at a time. I want the tool to list every decanate change of chosen bodies between two dates, using the precise ephemeris. The list should be readable as text, JSON Lines, CSV or an iCalendar file, and days and times should follow the clock of a chosen place or zone (UT otherwise). Options that make no sense for a calendar must be refused with exit code 2.

Today the command line has three modes: one chart, a batch that gives one chart per CSV row, and the stand-alone tables (--zones, --decanates, --places, --ayanamsas, --schemes). Each mode answers "where were the bodies at this instant". None answers "when did a body cross a decanate edge". So I am adding a calendar mode, --ingresses, that takes --from and --to and optionally --bodies. It has its own help group, and an --ics format sits beside --json and --csv. The crossings come from the precise ephemeris, because at the 10° scale the classic formulas could put a change on the wrong day.

The subtle part is which days count. A range such as 2024-01-01 to 2024-12-31 should mean those days on the user's clock, not UT days. So the clock has to be known at each crossing instant, not at a civil time. ReadClock goes from local time to an offset, and that is the wrong direction here. I am adding ClockAtInstant, which takes seconds since 1970 UT, the zone and the longitude. It returns the offset in force at that moment. When the zone file says local mean time, it returns the birthplace's mean time labelled LMT. It refuses offsets beyond kMostOffsetSeconds, as the reading path already does. Working with instants also handles DST jumps without any ambiguity.

For the test I want an edge case that the clock actually moves. The Sun reaches 280° at 2023-12-31 23:04:54 UT. I got that from python3 tests/decanates/library_crossings.py. In UT the 2024 calendar for the Sun holds 36 changes. On a +01:00 clock the same crossing lands at 2024-01-01T00:04:54+01:00, inside the year, which makes 37. The first JSON line should then show Capricorn, decanate 2. Counting newlines works because the JSON output is one line per change. The clock test for ClockAtInstant pins both sides of the New York spring jump (1710053999 gives EST, 1710054000 gives EDT) and Paris in summer and in winter. It also checks Guadalajara in 1910 on its own mean time, and that an unknown zone fails.

Refusals deserve a table-driven test, each row with exit code 2, empty stdout and a recognisable message. The rows cover:
- missing --to
- an impossible date (2024-02-30)
- a range outside 1901-01-01 to 2050-12-31
- --to before --from
- a body the list does not know, such as ceres, or the ascendant, which is a point and not a body
- one-chart, batch or table options mixed in (--date, --batch, --zones)
- --zone auto, since it needs a place and not a zone
- a malformed zone such as 71
- two output formats at once
- --ics without --ingresses

The messages should name the option to leave out, so the user knows what to fix.

I considered reusing the batch path with one synthetic row per day. That would sample positions and miss where within the day the edge falls, and it would fix days to whatever clock the rows carry. A dedicated crossing search, with the clock applied afterwards per instant, is cleaner.

Alongside this I need the Options fields (ingresses, ics, from, to, bodies) and the new options in DefineOptions. The help footer gains an example and a sentence on what --ingresses accepts: --from and --to, and of one chart's options only --place, --place-id or --zone. The test file needs <algorithm> for std::count.